The measurement code does not follow the project's formatting rules. Some lines run past the column limit, some one-line function bodies sit on the declaration line, and some comment and table alignment is uneven. The sources should be brought in line with the formatter style so that later edits show only real changes and review stays readable.

This is a formatting pass only. In the prompts file, AskCalibration's signature and the QInputDialog::getText call in AskText exceed the line length, and MeasurePrompts::Install has its body on the same line as its signature. I wrap the overlong parts onto continuation lines aligned under the opening parenthesis, and I give Install a normal block body. No behaviour changes. DialogPrompts still runs CalibrationDialog and QInputDialog exactly as before, and Install still just sets g_installed.

The same rules have to be applied consistently to the matching header declaration, the FakePrompts test double, the manager, the serializer and the tests. Otherwise the next formatter run produces noise there. That means realigning trailing comments and brace tables, splitting single-line case labels and loop bodies, and expanding one-line functions. I am only reflowing code, not editing it by hand, so overrides and signatures stay textually identical apart from whitespace. The existing tests should pass unchanged; no new test is needed.